Only the command-line sender turns serial errors into words today. Its baud-rate parsing, its open-failure text and its write-failure text all sit in private helpers in its own source. The panel and the virtual display have to read a typed rate and report an open or write failure too. Without shared code they will drift into different rules and different wording.

One more problem: on POSIX, the write layer's own codes 87 and 8 are also errno numbers. Passed to the OS message lookup, they come out as unrelated errors. The serial library should offer one strict reading of a typed rate and one plain-English description for each open and write result. It should also report its own write codes correctly on every platform.

Right now the sender keeps ParseBaud, a digits-only parser. It takes at most 10 characters, refuses 0 and anything above the 32-bit maximum, and leaves the output alone on failure. OpenFailureText builds the reason from DescribeOpenError. For UnsupportedBaud it appends the rate, and it appends the OS message in brackets unless that message equals the reason ignoring case. WriteFailureText handles only the timeout and protocol::kErrorNotEnoughMemory specially and hands every other code to std::system_category(). That is the bug. kErrorInvalidParameter (87) and kErrorNotOpen (7005) are Write's own codes, and on POSIX 87 and 8 are real errno values, so an empty write would print the text of an unrelated error.

My plan is to move all of this into the serial library next to DescribeOpenError. ParseBaudRate keeps the sender's exact rules. DescribeOpenFailure keeps the case-insensitive comparison, using tolower on unsigned char, and leaves out the "cannot open PORT:" prefix so each caller adds its own context. For writes I want a classification, not just a string, because the sender must still say "timed out" rather than "failed" for a timeout. So there will be a WriteError enum and a WriteErrorOf function. WriteErrorOf checks Write's fixed codes first, then TimeoutError and CancelledError, then IsDeviceGone, and falls back to Other. DescribeWriteResult then gives fixed words for the known kinds. It adds the OS text in brackets for DeviceGone and returns the OS text alone for Other. The out-of-memory code has to be known to the serial library as kErrorNotEnoughMemory = 8. A static_assert in the sender ties it to protocol::kErrorNotEnoughMemory so the two values cannot drift apart.

In the sender, the old helpers give way to the library calls. The timeout/failed wording is chosen from WriteErrorOf. Shown can use protocol::BytesToHex in place of its local digit table. I still need to check whether EqualsIgnoringCase has other users in the sender before I drop anything.

Tests should pin down the baud edge cases: a leading zero, the exact 2^32−1 bound, one past it, surrounding spaces, a sign, hex, a decimal point, and an untouched output on refusal. They should cover each open-failure wording, including the one where the OS message is suppressed because it matches the reason. And they should map each write code to its kind and its words, especially 87 and 8, on every platform.